On the Linux/GTK build, several window behaviours that the Windows build already relies on are either missing or untested. A tip set on a control with XUI_SET_TIPS should appear while the pointer rests on that control and disappear once it leaves. XUI_SIZE_GET with its screen flag should return screen coordinates, not client ones. Hiding and reshowing a hosted area such as a video region should hide and reshow its native widget. Clicks on that area should report click, double click and right click. Without these, ported applications lose hover help, misplace popups and miss input on embedded areas.

Each of these behaviours sits somewhere different in the GTK backend: tips, the coordinate query, visibility and mouse events on a hosted area. I would rather pin them down together in one scripted window run than scatter small tests that each pay the startup cost of a real top-level window. The existing tests already use host::Script, host::App and host::Recorder, so a new Windows test fits that pattern. It registers "w.main", waits for XUI_EVENT_CREATED, and then drives the pointer and timers.

For the tip, I need to read what GTK actually puts on screen rather than ask the library what it thinks it set. GTK's tooltip window is a private type, so I find it among gtk_window_list_toplevels by its type name "GtkTooltipWindow". Then I walk its children for the first visible label with non-empty text. A small recursive helper over GtkContainer children does the walk, freeing each child list as it goes. I move the pointer to (100, 280) in the window, inside b.go, which covers the bottom 30 pixels. The first move waits 300 ms because a window manager may still be placing the window. I then wait long enough for GTK's hover delay before reading the tip. The expected text is "开始 start", which exercises UTF-16 input carrying both CJK and ASCII. I move the pointer to (100, 20) and read again after 600 ms, and the result must be empty. That proves the tip follows the pointer and does not linger.

For screen points, I call XUI_SIZE_GET on b.go with the last argument set to 1. I compare the result against gdk_window_get_origin of the raw window. x should equal the client origin, and y should be origin plus 270, since the button fills the bottom 30 pixels. Comparing against GDK's own origin keeps the check independent of where the window manager placed the window. That matters because a fixed absolute position would be flaky. An optional screenshot goes to a directory named by ZUDOZ_TEST_SHOTS, so I can see the tip when debugging. It does nothing when the variable is unset.

For the hosted area, I hide r.video with XUI_VISIBLE_SET(video, 0). I find the native GtkFixed under the raw window and check that it is not visible. Then I set it visible again and check that it is visible right away, before the main loop runs. If the backend only toggled its own flag, or deferred the change, these checks would catch it.

Clicks come last, once the area is back on screen. Two host::Click calls at (100, 100) form a double click, and an XTest button-3 press and release gives a right click. I filter the recorder's codes for "r.video" down to click, double click and right click. I expect CLICK, DBLCLICK, CLICK, RCLICK in that order. So the second press of a pair reports the double click and then a plain click, which is the order the test pins and the GTK event handling must produce. Filtering with Only keeps press, release and focus noise out of the comparison.

The risks are timing and the window manager. The delays are generous, and every assertion runs after XUI_LOAD returns, once the window has been destroyed. A failure therefore shows up as a clear mismatch, not a hang. The rest of the work is in the GTK backend: tips on controls, screen-relative size queries, native visibility for hosted areas and their mouse events. Those parts still need a check against this test.